Chart cells now hold their colour and symbol texts as numbered handles rather than plain strings, and the chart history's snapshot packing and unpacking needs to keep working with them. Packing a snapshot should look each distinct text up in the history's pool only once, even when equal texts are scattered across the grid rather than adjacent. Unpacking should hand back cells whose texts are the shared handles, not a fresh text per cell. This matters because undo snapshots are taken often and large charts have many cells repeating a few texts.

Today `ChartHistory::pack` walks the grid and, for colour and symbol separately, remembers the last string it saw; when a cell's text differs it stores the string and calls `intern` to get a pool id. Cells hold strings, so each check is a string comparison, and each remembered text is a string copy. `unpack` does the reverse by assigning `pool_[p.color]` and `pool_[p.symbol]` straight into each cell. Once cells carry numbered texts with `id()` and `str()`, the string comparison becomes pointless, and the unpack assignment would build a new cell text from a string for every single cell.

In `pack` I compare the cell text's number instead, and back the last-seen cache with an `unordered_map` from text number to pool id, so a number is passed through `intern(text.str())` only the first time it appears anywhere in the grid. The cache still saves the map lookup for runs of equal neighbours, which is the common case and covers a cleared chart entirely. The `set` flag stays, so a text whose number is 0 is not wrongly matched by the default-initialised cache. In `unpack` I keep a vector of cell texts sized to `pool_`, plus a flag per slot, and build each one lazily the first time a cell refers to it. Building every pool entry up front would be simpler but does work for texts this snapshot never uses, since the pool spans all snapshots.

Pool ids from packed cells are used as indices without a bounds check, just as `pool_[p.color]` is now; that assumption is unchanged. The early returns for an unallocated grid and negative rows stay. A test should round-trip grids with repeated, alternating and non-adjacent equal texts and check the texts come back equal, and that cells sharing a text in the unpacked grid share its number.